The test sources have drifted from the project's agreed formatting. Some one-line function bodies sit on the same line as their signature. Some short `if` bodies are on separate lines. Trailing comments are padded to columns that no longer match, and a case table is wrapped inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want the Pluto test file brought into line with the formatter's output. No test behaviour, value or tolerance should change, so that later edits show only meaningful differences.

The Pluto test file has a few spots the formatter would rewrite. The helper `Length` has its body on the same line as its signature, but the style wants function bodies broken onto their own lines. The right-ascension wrap-around `if (ra < 0) ra += 24;` is split over two lines, but the style keeps short `if` statements on one line. The declination `EXPECT_NEAR` has its trailing comment padded by two spaces, to a column that does not line up with the comment above it. The formatter wants a single space there. The case table in `SeriesHoldsFrom1885To2099AndElementsOutside` is packed two entries per row, but the column limit allows three per row with aligned columns. Other test and fuzz files have the same kinds of drift, and I fix them in the same pass: the `Dot` helper, wrapped `EXPECT_NEAR` calls, and the include order around `FuzzCheck.h`.

I don't hand-tune anything. I let the project's formatter configuration decide and accept what it writes. Hand-aligning comments or grouping table rows would drift again on the next run. I leave the rule that short loops break onto their own lines while short `if`s stay inline; that is the configuration's call, not a choice for this file. The one thing to watch is that no expression changes. The Meeus reference values, the 0.15 and 2.0 tolerances, the `PlutoSeriesFirstJD`/`PlutoSeriesEndJD` boundary cases and the "3000 BC" comment on the last entry must all survive exactly.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over the file produces no further edits. That second run is what shows the file is now stable under the style.